Several test files no longer match the project's formatter style. Some lines run past the column limit. Some call arguments are wrapped by hand in ways the formatter would change. Adjacent string literals written on one line get split differently. So a format check on these tests fails or leaves a noisy diff. The wanted outcome is test sources that are already formatted, with unchanged behaviour.

The dialog size store tests have two long expectations. One is the EXPECT_EQ comparing raw() with the expected file text in SizesSurviveARestart. The other is the putRaw call in DamagedLinesAreSkippedButKept. Both keep a continued string literal lined up under the start of its first line. The formatter probably wants the first argument moved onto its own line with a continuation indent instead. The sibling test files have the same kind of drift. Adjacent literals such as "\x83" "b" sit together on one line, and the formatter puts each piece on its own line. Some lines also run over the column limit: a few EXPECT_TRUE calls in the letter-case tests and the string equal check. A one-line helper function body gets expanded as well.

I apply the formatter's output as-is rather than rewriting literals by hand, for example merging "\x83" "b" into one literal. Merging would be risky: a hex escape keeps reading hex digits, so "\x83b" would be parsed as one escape and change the bytes. Keeping the split literals keeps every byte the same. No test logic, expected value or file content changes, so the existing assertions must still pass unchanged. The only check needed is that the tests compile and pass, and that the format check on these files is clean.